In the product import, a row set to create a product but with a blank name still counts and shows as ready to create, even though the commit refuses it. Such rows should show as needing review on the counts, the filters and their tiles, with a message telling the user to name the row or skip it.

Today ImportRowTile::setRow sets the problem label's visibility from isProblem(), which only checks whether issueMessage is set. The label text is the issue message or empty. frameColor() also goes red only for isProblem(). So a create row whose name is empty or only blanks gets no message and a green frame, because it is neither existing nor a problem. Yet the commit will reject it. The model is gaining lacksName() and needsReview(), and the counts and filters will move onto those, so the tile has to follow the same rule or it will disagree with the card and the filter.

I switch both the label visibility and the frame check to needsReview(). I don't attach a synthetic issueMessage, since that would also change isProblem() and isNew(). When a row has no issue message but lacks a name, the label shows unnamedImportRowMessage(). A real issue message still takes priority. Skip and image-only rows without a name stay unflagged. The record tests cover whitespace and a byte order mark in the name. A tile-level check that the red frame and the message appear would also help.